When the writer's output goes to a pipe or any other non-file descriptor, it can hand the kernel a large buffer in one call. A write can then end in the middle of a line, and a reader on the other end can receive torn or interleaved lines. Lines can also sit in the buffer for a long time before a slow producer fills it. I want writes to non-files to carry only whole lines and stay within what a pipe takes atomically. Regular files should still get the full buffer in one write. Lines that have been waiting too long should go out on a periodic check, but a last line that may still be withdrawn should stay put.

Today the writer fills a buffer of kBufferSize and drains it through the injected write function. It retries on EINTR, copes with short writes and treats a zero-byte return as a stall. It probably issues one call for whatever has accumulated, without regard to what is on the other end. For a regular file that is ideal. For a pipe, a write larger than PIPE_BUF is not guaranteed to be atomic, so it can be split or interleaved with other writers. Nothing guarantees a write boundary lands on a newline either. Separately, buffered lines only leave when the buffer fills or on an explicit flush, so a consumer on a pipe can wait indefinitely.

The writer needs to know what kind of output it has: file, pipe, or other. For anything that is not a regular file, it should cut each write at the last newline that fits within kWholeWrite. The simpler option of chunking at exactly kWholeWrite bytes would keep writes atomic but still split lines. Flushing after every line would fix latency but cost a syscall per line. So I want a time-based check instead. The caller polls it, and it writes out lines older than kFlushAfter. When the writer is told the last line is held, because it may still be taken back with withdrawLast, that line stays in the buffer and everything before it goes out.

Edge cases follow from this. A line can never exceed kLongestLine, so a chunk cut at a line boundary is always more than kWholeWrite minus kLongestLine, except at the tail. Interrupts and short writes must still resume at the right offset without breaking the whole-line rule for the remaining part, which probably needs a look. The "other" output kind gets the same treatment as a pipe, since I can't assume more about it. A flush that finds nothing old enough must write nothing at all.

On the test side, the fake device records the size of every call so I can check boundaries. For each output kind, the test writes the edge values and confirms the received text matches the expected lines. Every cumulative write end must land on a newline. For a file the largest write must exceed kWholeWrite. For pipe and other it must be at most kWholeWrite but greater than kWholeWrite minus kLongestLine, which proves the largest chunk is actually filled close to the limit.

A second test covers timing, both with and without the hold. It writes two pairs and checks that an immediate due-check sends nothing. Then it sleeps kFlushAfter plus 20 ms and checks again. Without the hold both lines go out; with the hold only the first does. It then withdraws the last line, writes another, flushes, and checks that a held line was really taken back while an already-written one stays. The sleep needs chrono and thread. The 20 ms margin keeps the check from racing the threshold.